The simulator's `--link` tests check the refusal rules in two places. The object-level test drives `LinkAt` directly. The program-level test only covers a regular file. Nothing pins down what a user actually sees when `--link` names a dangling symbolic link the simulator did not make and `--force` is not given.

Wanted: the program-level test covers both refusals. For each, it checks exit status 2, the exact stderr line naming the path and the reason (pointing at `--force` for the foreign link), and that both the file and the link are left untouched. The link's behaviour across unplug and replug should be tested alongside the other device faults, not here.

Right now this file has a test named `ReplacesOnlyASymbolicLinkWhenToldAndLeavesAnythingElseAsItWas`. It builds a `PtySimulator` and calls `LinkAt` on a regular file and on a directory, expecting `std::invalid_argument` and an empty `LinkPath()`. It then plants a dangling link to /dev/kbx-test-gone and checks three things. `LinkAt(link)` throws, `LinkAt(link, true)` replaces the link, and the link goes on `Unplug()`, comes back on `Replug()` and is gone after destruction. Separately, `SimProgram` checks only the regular-file case through the real binary: exit 2 and the "is a regular file, not a symbolic link" message.

The gap is that the foreign-symlink refusal is only pinned at the C++ level, as an exception type. What a user relies on is the binary's behaviour: exit status, wording, and the link's target staying put. The unplug/replug part is really a fault scenario, and a test named for fault handling (LineFault in fault_test) is the natural owner. Keeping it here splits one concern across two files. I'll need to confirm that LineFault actually checks the link's disappearance and return. Otherwise I am dropping coverage, not moving it.

So I will drop the object-level test and widen the program test instead. I could keep both levels, but the object test asserts the exception type and the `force` boolean. Those are implementation details that would have to change in step with any reshaping of `LinkAt`. The program test asserts the contract: status 2 and a precise message. The happy path with `--force`, and cleanup on each way out, still live in the other program tests and in `WhatTookTheLinksPlaceMeanwhileStays`, which stays.

I'll make the program test table-driven over pairs of path and reason. The regular file expects "is a regular file, not a symbolic link: it is left as it is". The dangling link expects "is a symbolic link the simulator did not make: it is left as it is (--force replaces it)". Each case runs `KBX_SIM_BIN --link path` and compares stderr against "kbx-ups-sim: " + path + " " + why + "\n". That needs `<utility>` for `std::pair`, and `<stdexcept>` no longer has a use. I'll rename the test to say "anything it may not replace", and put a comment above it stating both refusals. The file's header comment gets a note that the link goes and comes back with the device, pointing to LineFault.

Edge cases come first. The link must be dangling, as an earlier run might leave it. That checks the refusal does not depend on the target existing, and that the target text is read back unchanged via `LinkTarget`. The file must still read "keep me\n" after both runs, since the second run must not touch it either. The binary must actually print the foreign-link message with that exact wording, including the `--force` hint. If the program currently phrases it differently or lets the exception escape, that needs a matching change in the simulator's main. The directory case from the old object test is not carried over. The regular file stands in for "anything but a symbolic link", which I think is enough at this level.

The test should pin exactly these things. Both refusals exit 2 with exact stderr. The regular file's content survives. The dangling link still points at /dev/kbx-test-gone afterwards. Nothing the simulator did not make is removed or rewritten.